The score each name gets cannot rank the names of a run: across a whole run of either shipped character library, most names land on the same few values, so the order tells the user almost nothing. Each name needs a second assessment that spreads widely, so that no single value covers a large share of a run. Separately, some names sound like a bad word when read aloud (杜子腾 is the classic case). Users want an option to keep such names out of the result table, while the run still records that they were left out.

The product's score is what ranks names now, and it cannot do that job: over a full run it takes too few values to separate names. I don't want to rework that score, because users already know it and it has its own meaning. Instead, each draw should carry a separate assessment with a numeric figure, worked out from more of the name's features so that it spreads. The sound check fits into the same draw path. It marks a draw as left out instead of quietly skipping it, so the run log can count what was dropped, and a left-out draw never gets a title or row.

The first test needs to reflect real use. It runs surname 陈 for both sexes over the whole library (characters reset), with a fixed seed and the data directory taken from HMF_DATA_DIR. Leave-out is off so that no names are filtered. I count only non-duplicate draws and require more than 4000 names, at least 30 distinct figures, and no figure held by more than a tenth of the names. Those bounds catch a regression back to a clumped score without pinning exact values. One edge: getenv returns null when the variable is unset, and assigning that to the string is undefined. The test setup probably has to guarantee the variable, or the test needs a guard.

The second test uses 杜 with 子腾明华, which gives 16 distinct names. With the option on, 杜子腾 has no row, exactly one draw counts as left out, and 15 rows remain. With it off, all 16 rows appear and nothing is left out. No draw may have both a title and a left-out mark. Apart from the tests, the draw settings need the option, the draw record needs the assessment and the left-out flag, and the code that checks for bad sounds and fills the table has to respect the flag.